The black-and-white print option in the page style is held as a raw integer, and callers must compare it with zero to read it. It should be a true yes/no flag, so that reading, testing and setting it in tests is clear and hard to misuse.

Right now ReadPageStyle copies the BWOnly setting straight from GetInt into the integer iBWOnly. RedEmphasis and BlueEmphasis then check iBWOnly == 0 to pick red or blue, or black when the value is non-zero. Every other reader has to know that any non-zero value means black and white, and the tests have to compare against 0 or assign 1. The value only ever means on or off, so I am turning the struct member into a bool, bBWOnly, that defaults to false. I convert it once at the read, with != 0, so any non-zero stored value still means black and white.

The two emphasis functions then read the flag directly and swap their ternary branches. They still return the same colours as before. The tests that check style.iBWOnly or set it need updating. The fresh-settings test should check that the flag is false and that the colours come back as red and blue. The black-and-white golden page should set the flag to true and still match its saved output.